When a skinned form with a layered border is shown, the border does not arrive together with the form. The form is made transparent and faded in, while its border window goes up at once at full opacity. The result is a frame floating over the desktop before the window is there. After the fade, the border's opacity also ignores the form's alpha-blend value. The border should fade in with the form and end at an opacity that matches the form's. It should never remain as an invisible window when the form is hidden, or when the skin turns layered borders off during the fade.

Right now StartFade does nothing unless the form asks for an opacity effect: FAlphaBlend, AlphaBlendAnimation, or the skin's AnimationForAllWindows. When one of these is set, it adds WS_EX_LAYERED, sets the alpha to 0 and starts timer 1. FadeTimer then either steps the alpha up to the target or sets the blend value directly, and clears WS_EX_LAYERED once the target is 255. The show handler calls StartFade and right after it calls FLayerBorder->ShowBorder() whenever the border has a record, the layered border can be shown and the form is in the normal, not rolled-up state. Nothing in the fade ever changes the border's alpha. So the border appears at its record opacity while the form is still at 0. It keeps that opacity whatever FAlphaBlendValue is, and with no fade at all the form simply pops in next to it.

The fix is to make the border part of the fade. I'll split the condition into two predicates. OpacityFadeWanted() is the existing test. LayerBorderFadeApplies() covers a skinnable form on Vista or later that can show its layered border but wants no opacity effect. Such a form should still start transparent and turn opaque on the first timer tick, so that the form and its border appear in the same step. StartFade runs when either predicate holds. When the form is skinnable, the border can be shown, the form is visible or tagged -10000 (marked as about to be shown), and the border has a record, StartFade shows the border at alpha 0. I'd rather do this than move ShowBorder after the fade, because the border then already exists and only its opacity has to change. The old window-state guard probably belongs in a shared ShowLayerBorderAroundForm helper, which the no-fade path in the show handler can use as well.

FadeTimer then has three endings. Without an opacity fade it clears WS_EX_LAYERED, sets FFadeAlpha to 255 and gives the border full opacity. During the animated loop the border's alpha is set at every step along with the form's. After the loop, or after setting a plain alpha-blend value, FinishLayerBorderFade(target) sets the final level. SetAlphaLevel seems to scale the record's active and inactive opacities by the form's alpha, so 255 keeps 200/100 and 120 gives 94/47. Once the fade is over, the border's active look is applied from IsFormActive().

The edge cases are what make FinishLayerBorderFade more than a single setter. Layered borders may be switched off while the timer is pending, or the form may be hidden before it fires. A border shown at 0 and then left alone would be an invisible window stuck over the desktop. So if CanShowLayeredBorder() is now false or the form is not visible, it hides the border. If the border was never shown, it returns early.

Other handlers need changes too. On hide, the BeforeSaved side should put WS_EX_LAYERED back on the form so the next show starts from the fade rather than a flash. The AfterSaved side of WM_SHOWWINDOW hides the border unconditionally. WM_NCACTIVATE should only call SetActive on a visible form that can show the border. On a hidden form not tagged -10000 it should hide the border instead. The -10000 tag also needs a message that restores window order, because the border's windows can come up over the main form and over stay-on-top forms.

Tests should check, for each mix of AlphaBlend, animation and blend value, that right after Show the border is shown at alpha 0 and the form is layered. After one timer tick the border should have the scaled active and inactive opacities, and the form should stay layered only for a blend value below 255. A border switched off mid-fade must end up hidden and the form not layered. Hiding the form must take the border away and leave the form layered, and the next show must bring the border back at 200. A WM_NCACTIVATE on a hidden form should drop the border unless the form is tagged -10000.